When a path the program reads as a picture or data file is a named pipe or a device, opening it can block and hang the whole program. Writes and copies have a similar problem, and a write can truncate a target before it is known to be a regular file. Anything that is not a regular file should simply count as missing, or make the write or copy fail, without ever waiting.

Right now rt_read_file goes through a local open_regular. It opens with O_RDONLY | O_CLOEXEC, then fstats and rejects anything that is not S_ISREG. The check only runs after ::open returns, though, and opening a FIFO for reading with no writer blocks inside open itself. The file then fstats a second time to get st_size for its buffer size. The fix is to open with O_NONBLOCK, which does nothing for a regular file but keeps a pipe open from waiting. I want one shared helper, files::open_regular, in a core header, so that reading, writing and copying all get the same guard. The helper takes extra flags and optionally hands back the stat it already took. That lets rt_read_file drop its second fstat and use st.st_size directly, falling back to kChunk when the size is zero.

On the write side, O_TRUNC cannot go into the open, because it would truncate before the regular-file check. The writer opens with O_CREAT, then calls ftruncate once the check has passed. The copy stops using std::filesystem::copy_file, which would open a pipe without this guard. Instead it opens both ends through the helper, applies the source's mode with fchmod, and loops over read and write, retrying on EINTR. Tests should show that a FIFO path reads as empty without hanging, and that a write or copy onto a FIFO returns false.